When Teams > Delete cannot remove some of a team's files, the coach sees only the file names, not the system's reason. The text also differs between the delete itself and a later Teams > Add of the same name. The coach should get one message in both places. It should name the first file that stayed, where it is and the system's reason, then name any other files that stayed. Separately, when a start finds a delete record it cannot use, it claims a delete was left unfinished, which nobody knows. It should say the record was not used and nothing of the team was deleted for it.

Today, when the delete finishes a record, it goes through each file the record names. If there is a keeper, it calls keep. Keep copies the file into the kept folder or links it there, and then itself calls ops.remove. That call returns only a bool, so keep can report failure but cannot say why. Without a keeper, finish calls ops.remove directly and loses the reason the same way. The Done struct therefore holds the failed names and a `why` for keep failures, but nothing the system said about the removal. As a result the coach reads only "these files could not be deleted: stats.dah". The wording also differs between the message shown right after the delete and the one Teams > Add shows while the delete still waits.

The fix is to take the removal out of keep, so keep only keeps. Then finish makes one ops.removeFile call for both branches. That call returns a FileOpResult that carries a reason. When the removal fails and the file is still there, I add the name to done.failed. If nothing has failed before it, I also store the result's reason in a new Done.reason field. I could instead have made keep return the removal's reason. But keep's own failures already feed done.why, and that field means "could not be kept first". Mixing the two meanings in one result would be confusing.

One removal call in one place is simpler, and it keeps the rule that a file which cannot go waits, kept or not. One edge case needs care: if the first failure came from keep, that file's `why` is already recorded, and a later removal reason should not be taken as the first file's reason. A small waits function then builds the text. It names the first failed file in quotes with the folder and the reason, adds ", nor could" followed by the other names in quotes, and ends with the advice to close programs and the note that Puckbook tries again later. Both the delete and Teams > Add should use that one text.

The start's message for an unusable record has two forms now. Its general form says the team's delete "had not been finished" and tells the coach to delete again. That claims more than the record allows: if the record is damaged or belongs to another team, we do not know that any delete ran. So the start's text for every unusable record should become one wording. It should say a record was found in the folder, give why it could not be used, and say that nothing of the team was deleted for it. The special case for another team then goes away. The test-side expected texts should follow: the `unusable` helper in this test simply delegates to a single expected-text function that takes the folder, team and why.

The test double RefusingRemoves needs to accept a list of names. It also needs a fixed refusal reason, so the test can put that reason into the expected message. It is probably worth a look at other users of RefusingRemoves to check they still build with a single name passed as a list.

The waiting-delete test should become data-driven, with one refused file and with two. With two files, the test pins down that only the first gets the reason and the rest are listed by name. It checks that the delete and the Add Team prompt use the same text, and that the team folder keeps the record plus exactly the refused files. After the next start, it checks that the kept folder holds exactly the team files that were left, which should match the refused names. Finally, a second start reports nothing.